Cleanup of folders that the tool made must never reach through a directory link. If a folder it made is moved away and a link is put in its place, cleanup should leave the link's target alone. A test should prove this.

RemoveMadeFoldersIfEmpty takes the list that CreateMissingFolders filled in. The existing test already checks that a made folder is removed when it is empty and still the same one, even after being moved away and back. What nothing checks yet is a swap in which the folder is moved aside and a directory link to it is put at the original path. A check on the path alone could follow the link, decide the empty folder behind it is "the same", and delete the real target. The removal code probably needs to open the place without following links, or compare identities, so that a link at the place counts as a different thing. That still needs a look.

I am extending the same test rather than writing a new one, because it already holds the rules and the made list. I make folder c, move it to moved-c, and use base::MakeDirectoryLink to create c as a link to moved-c. Then I run cleanup. The test must show that moved-c still exists. Afterwards I remove the link with base::RemoveDirectoryLink, and that call has to succeed, which also shows the link itself survived cleanup. Those two helpers may need adding to base if they do not exist yet.